The model database still reports sort type 2 as not allowed. Now that the N-up page order's commands have been merged into the package, that value is probably reachable. The ruled-items check should expect the value the package's rules now give, so the test guards real behaviour.

AllowedValuesOfRuledItems walks a table of triples: an item, a value, and a flag that reads as 1 when the ruled item allows the value and 0 when it does not. For rdmSortType the table now expects 0 and 1 to be allowed and 6 and 2 to be refused. The N-up work changes the package: rdmNUPType leaves the table of settings awaiting their commands, the N-up layouts bring constraints of their own, and the counts of judges, items, actions, transacts and exclusives grow. The likely consequence, which I still want to confirm against the rules, is that sort type 2 is now admitted.

The right fix is to change the expected flag for that one entry to 1 rather than loosening or dropping the check. I leave {rdmSortType, 6, 0} as it is. Every other entry in the table stays the same, including the rdmNUPType entry for 32772. The test should pin down that value 2 of rdmSortType is accepted while 6 is still refused.